Several tests each set up their own designer just to check one narrow rule. One of them drives the variables editor only to show that a variable value outside Windows-1250 stops Save. That rule should be covered by the existing designer save test for such characters, so the suite gets shorter and quicker without losing the check.

The variables test `AValueOutsideWindows1250StopsSaveNamingItsVariable` opens the editor and picks "Town". It types "x→" key by key into `Edit1` and confirms. Then it calls `SaveAsFile` and expects exactly one error containing 'Town' and no file written. The designer test `CharactersOutsideWindows1250AreRefusedAndNeverSaved` already covers the same save path through Ctrl+S. There it expects a single error naming Memo1 and not Memo2, and the file left unchanged. So I move the variable case there. I add a value named "Town" to `report->Values`, set its `Field` to "x→", and assert that the same single error also contains 'Town'. That checks that memo and variable problems are reported together in one message, not as separate ones.

Two things need care. First, before the "mended" save I must call `report->Values.Clear()`, or the following save would still fail and break the rest of that test. Second, I lose the check that text typed in the value editor reaches `Field` unchanged. I still need to look at whether another variables test covers that. Once the test is gone, I should also see whether this file still needs its `tmp`, QLineEdit or QTest uses.